Today, opening the SQLite database at a mistyped or missing path quietly creates an empty file. The till then fails later with a confusing "no such table". The module's connections should open an existing database only and report a missing one by name. The demo and the data generator still need to create their own databases on purpose. When the database's folder takes no new files, the message should also name the folder, not show a raw SQLite error.

The SqliteConnection constructor always passes SQLITE_OPEN_CREATE to sqlite3_open_v2, so any path opens and an empty file appears. Then upgradeCapitalIndexes runs. Later, applySessionSettings switches to WAL, and that needs -wal and -shm files beside the database. In a directory the user cannot write to, this fails with a cryptic readonly or cantopen code. I'll give the constructor an open mode that defaults to opening an existing file only, with create-when-missing as an explicit opt-in. I prefer this to checking the path with std::filesystem before opening, because SQLite is left to decide, and a path like ":memory:" keeps working since it never touches the filesystem. Only after a CANTOPEN do I check whether the file exists, and if it doesn't I throw "Banco de dados não encontrado: " plus the path. Any other open failure, such as a path that is a directory, keeps the old "Cannot open the database" text with SQLite's reason.

For companion-file failures, I'll keep the path in a member. Both setup steps, the index upgrade and the session pragmas, route their DataError through one [[noreturn]] rethrow helper. The helper inspects sqlite3_extended_errcode: on CANTINIT, DIRECTORY, CANTLOCK or a CANTOPEN family code it throws a message naming the directory, and otherwise it rethrows unchanged. The test fixtures that build a fresh schema must now ask for creation. Tests should pin several things. A missing file gives the exact message and leaves no file or -wal behind, whether reached with or without the "sqlite:" prefix. A directory path still fails with "unable to open". In-memory still opens. Creation happens only on request. A non-root user opening a database in a read-only directory gets the directory-naming message.